The documentation has no picture of the backup progress window. The window already has tests for reporting and cancelling, but nothing shows what it looks like. We want a current image of the window partway through a backup, produced by the test suite on every build. A developer should be able to refresh the copy kept in the docs on demand, so the docs keep up with the UI.

The backup tests already build a BackupProgressWindow and check Report, Cancelled and the cancel button's state, but they never render it. I want to add a test that shows the window and reports progress of 2 out of 5, so the bar is partly filled. It then flushes pending events with QApplication::processEvents so the layout and paint are done, and grabs the widget into a QPixmap. Grabbing the widget itself, rather than the screen, keeps the image limited to the window and independent of the desktop. This needs the QApplication, QFileInfo and QPixmap includes.

The test asserts that the pixmap is not null, creates the screenshots folder under ORV_BINARY_DIR with QDir().mkpath, and saves the image there, expecting the save to succeed. It only overwrites the copy under ORV_SOURCE_DIR/docs/screenshots when ORV_UPDATE_SCREENSHOTS is set to 1. That way an ordinary run never changes tracked files. Both path macros probably have to be defined for the test target in the build files, so that part still needs a look.